The peer connection contract tests are meant to run against every way we build a connection, but some of their checks go beyond the contract. When a connection uses a recording media engine, which offers no native video feedback or RTX, the offer test fails on things that engine never claims to provide. Other tests depend on details that are not part of the contract: whether stopped transceivers stay listed, and when mids get assigned. One also expects a section without a=mid to be refused, but such a section should instead receive its own mid. The tests should check only the real contract.

The suite is parameterised over `PeerConnectionMaker`, which today has only a name and a `make` function. `OfferCarriesMidsCredentialsAndNativeCapabilit…` always expects the video section of the offer to have non-empty `rtcpFb` and `fmtp` and an `ssrcGroups` entry whose first semantics is "FID". A recording engine offers neither video feedback nor RTX, so those checks fail for reasons that have nothing to do with the peer connection. The test cannot tell from the connection itself which engine it has. So I'll put a `native_video_capabilities` bool on the maker, defaulting to true so existing makers keep the full check, and wrap those four assertions in it. The audio/video type checks and the mid checks still run for every maker. I considered splitting the test by engine instead, but one flag on the parameter is smaller and keeps a single description of the contract.

In `RejectedMlineIsRecycledByTheNextTransceiver`, the answer rejects the video mid, and then the test indexes `GetTransceivers()[1]` again to check `stopped()`. Whether a stopped transceiver stays in that list is an implementation choice. If an implementation drops it, index 1 points at the wrong transceiver or past the end. I'll keep the `rtc::scoped_refptr` to the video transceiver taken before the answer and ask it directly. The rest of the test, which adds an audio transceiver and offers again, stays as it is.

`RefusesBrokenRemoteDescriptions` builds its mid lines from the offerer's transceivers right after `Offer()`, before the offer is applied locally. Mids are only guaranteed once the description is set, so dereferencing `mid()` there depends on timing that the contract does not promise. The offer text already carries the mids, so I'll take them from `contract_internal::Mids(offer.sdp)`. An `ASSERT_EQ` on a size of two will catch a malformed offer before I index into it.

The same test lists "missing mid" among the cases that must be refused with nothing applied. The intended behaviour is different: a section without a=mid is accepted and gets a mid of its own. I'll drop that case from the table and add a separate block with a fresh answerer. It applies the offer with the first section's mid line stripped and expects success, two transceivers, a non-empty mid on the first one that differs from the second section's mid, and the second transceiver still keeping `offer_mids[1]`. The test should not pin down what the generated mid is, only that it is present and does not collide. The remaining cases keep their existing checks: no "deadline" in the error and no transceivers applied.

Other things must line up for the suite to pass with a recording engine. The maker that builds it has to set the new flag to false. Its offers also need to stay well formed without RTX. Test factory teardown needs a look too: late work on the network thread, such as a certificate or a sink event, should not post to a signalling thread that has already stopped. Stopping the network thread first, then the worker, then signalling, covers that. I'll make those changes alongside this one.

What the tests end up asserting is the contract itself. Offers carry mids and credentials. Native video capabilities are checked only where the engine has them. A rejected transceiver is stopped. Broken descriptions are refused without side effects. A section without a mid is given a fresh, non-colliding one.